When the server answers with a file held in a private copy, the connection's lease never learns that the download is moving. A long download to a slow but steady client could then look idle and be treated as stalled. The body sender should report each time the peer takes some bytes, so that an active download counts as progressing.

Today send_file_copy pushes the body a slice at a time and yields a turn between full slices. It fails with timeout when the peer takes nothing for limits.wait, and with eof when a send moves zero bytes. write_answer gives it the path through send_file_answer but holds a ConnectionSlots::Lease that it never touches on this path. The lease has a progressed() call, so whatever watches the lease probably sees a busy file download as silent. The serializer loop below that branch may already report progress, but I need to check. The simplest fix is an optional callback. Leases stay out of the sender because the sender should not know about connection slots, so I add a defaulted std::function<void()> to both functions and pass it through with std::move. Other callers keep compiling unchanged.

The callback runs only when done.sent is greater than zero. That check comes after the error return and the eof return for zero. The callback is empty-checked, because it is optional. It fires once per send that moves bytes, including partial sends, so a partial send followed by a wait for writability still counts. In write_answer the lambda captures lease by reference, which holds because the lease outlives the awaited task. A test should pin down three things: progressed is called at least once per accepted slice, it is not called when the peer takes nothing and the wait times out, and a missing callback changes nothing.